Decoding 4K 10-bit video uses far too much memory on machines with many cores, because the decoder starts one frame thread per core and each one holds its own pictures. Memory use should stay moderate on any machine while keeping parallel frame decoding.

Right now openDecoder sets ctx->thread_count to 0, which lets FFmpeg choose the thread count, and in practice that tracks the core count. Frame threading is still worth having, because a requested frame can sit up to a second of frames past the keyframe and those frames decode in parallel. The cost is that every frame thread keeps its own pictures, about 25 MB apiece at 4K 10-bit. So memory grows with the core count: 4 threads keep a 4K decode near 300 MB, and 8 pass 430 MB.

Rather than turning threading off or switching to slice threads, I cap the count. I take std::thread::hardware_concurrency() and clamp it to between 1 and 4. The lower bound matters because hardware_concurrency may return 0 when it cannot tell, which would otherwise mean "auto" again. This needs the algorithm and thread headers. A test should check that the opened context reports a thread_count between 1 and 4.